When a function returns from inside a `try` block and the return expression throws, as in `return f();`, the error is not caught by the surrounding `catch`. Errors raised while computing a return value inside `try` should reach that `try`'s handler, the same as errors anywhere else in the protected block.

Right now `CodeGenerator::returnStatement` counts the active traps by summing `tryDepth` over every entry in `frames_`. It emits `OP_POP_TRAPS` for that count first, and only then evaluates the return expression. So by the time `f()` runs, the handlers are already gone, and any error it raises escapes the `catch` meant to cover it. The fix is to generate the expression first, or `OP_PUSH_UNDEFINED` when there is no value, and then pop the traps just before `OP_RETURN`. I should check that `OP_POP_TRAPS` leaves the pushed return value on the operand stack alone; probably it only unwinds the handler list.

A test should cover `return thrower();` inside `try` with a `catch` that observes the error. It should also cover nested `try` blocks, so that all the counted traps are still popped on a normal return. A plain return inside `try` with no thrown error should still behave as before.